Pressing the text tool on an existing text places the caret by the character index alone, always on one fixed side. It ignores which half of the character was clicked. The caret should land on the side that was pressed. Separately, a text drag dropped when no document is available should not leave the drag hanging.

In TextToolButtonDown, after the edit begins, the caret is placed with MoveCaret(this, ci, 1), where ci is the character index under the press. The click point p is never used to choose a side, so the caret lands on the same side whatever part of the glyph was hit. I'll call SetCaretFromPoint with p.x and p.y, which can resolve the side from the point. When it reports failure, I'll fall back to the old MoveCaret call so nothing regresses. mouseAnchor and caretIndex are still set to ci first, and the drag threshold reset stays as it is.

In DropDraggedText, a missing document returns early and skips EndTextDrag, so the drag state would stay active. I'll end the drag before returning. The text-drag test should press just after character 1 of a fresh text and check that caretIndex is 1 and caretSide is 0, and that a sub-threshold jitter still selects nothing.